Window tests that need an X display are unreliable when DISPLAY points at a shared server. Another test's window there can cover theirs, expose it again or take its focus. Each such test should run on its own X server when one can be started, and put DISPLAY back when it finishes. Tests should still run on the shared display when no private server starts.

Today the ChangeNoPixel test sets this up by hand. It reads DISPLAY, starts an XvfbScreen under a "server" subdirectory of its shots dir, and points DISPLAY at it. It restores the saved value only at the very end of the test body. If an assertion returns early, DISPLAY is never restored. The frame-loop tests do nothing like this and share the display with other tests. That is why their idle-frame check has to allow up to 2 presents. The fix is one RAII type in the xvfb header. It saves DISPLAY, starts Xvfb in a temp dir, switches DISPLAY, and gives the old value back in its destructor. It also reports alone(). Declaring the XvfbScreen member after the TempDir, and destroying it after DISPLAY is given back, keeps the teardown order sound.

Here I swap the hand-rolled block for a single PrivateDisplay local. The explicit setEnv at the end goes, because the destructor now restores DISPLAY. The server files move from the shots dir into a temp dir. That seems fine, since the shots dir is only meant for screenshots. When DISPLAY is empty, no server is started, which is the same as before. With a private server, the frame-loop test can tighten its idle bound to zero presents.